Running a SET plan today means passing the server address, a ControlRecord and a TimeLimit as three separate arguments. SHOW's device reading, restart and job removal are moving to a single session value that carries all three, and SET's plan runner should take that same value. The plan should run on the session's address, exchange every command in the session's record, and stay bounded by the session's time limit. The tests should follow the new shape.

RunPlan currently takes a sockaddr_in, a ControlRecord reference and a TimeLimit. It opens one control connection with OpenControlConnection(server, limit), returning early if that fails. It then runs each planned command through RunControlCommand in that record and stops at the first refusal. Callers such as ReadDevice, RestartServer and RemovePrintJob are moving to a Session. RunPlan is the one holdout, so a caller has to unpack the session again. I'll have RunPlan take a Session& and read socketAddress, timeLimit and record from it. I'm not adding an overload that keeps the old triple, because keeping two shapes is the drift this change removes. The header comment changes to say the commands are exchanged in the session's record and bounded by its time limit. The session has to be passed by non-const reference, because the record is written during each exchange.

In the SetPlan test, the local ControlRecord goes away and the test builds a session with Session::At("", address, TimeLimit::Unbounded()). The session keeps its own copy of the address. Changing address.sin_addr for the unreachable-address case therefore does nothing until the session is rebuilt, and a test that misses this would connect to the live server and fail. The test must still pin three things. A refused command leaves done at its index. An empty plan still connects once and sends nothing. An unused loopback address gives connected == false.